When the test setup is asked to make the header a symlink to the included file, it sometimes makes that link even though no included file was placed on this call. An earlier watched file is enough to trigger it. The result is a dangling header link and misleading test setups. The header link should only be made when this call actually placed the include file.

In place_files, inside the branch that puts the include file under "sub", the header symlink is made when header_is_link is set, the header name is non-empty, and watch_list is not empty. The check on watch_list is meant to show that the include file was written or linked successfully. But watch_list is shared and may already hold entries from earlier calls or earlier steps. So it can be non-empty even when writing or linking e.inc_file failed here, and the header then points at a path that does not exist.

I plan to record watch_list.size() before the include branch runs. Afterwards I compare against it, so that only growth during this block counts as having placed the file. I prefer that over checking the filesystem again, because it follows the same watch() calls the rest of the setup relies on. Both paths call watch(): the link path with hard or symbolic links, and the plain write path. A test should pre-seed watch_list, make writing the include file fail, and assert that header_linked stays false.